Extraction currently gets into its destination by changing the process's working directory and then resolving every name relative to it. That is process-wide state: anything else that depends on the working directory is affected, and the destination is not held while files are written below it. On Windows it can even be renamed or replaced underneath the run. Extraction should open its destination once and do all later work relative to it, without touching the working directory. Tests should also be able to simulate small volumes, links and the archive standing at a destination name, which Wine cannot produce.

Today the header declares changeDirectory. The POSIX side calls chdir, and the Windows side calls SetCurrentDirectoryW without the \\?\ prefix. After that, Directory values start from workingDirectory(), whose path is "". That leaves the rest of the process tied to a working directory that extraction changed. On Windows nothing holds the destination in place, so it can be renamed, removed or swapped for a junction mid-run. I want to replace changeDirectory with openDestinationDirectory, which opens the destination once. An empty path means the working directory, and links are followed because the user named the path.

On POSIX I open the directory with kSubdirectoryAccess, O_DIRECTORY and O_CLOEXEC, retry on EINTR, and keep the path as given, since names are resolved from the descriptor anyway. On Windows the handle cannot resolve names itself. So I capture the absolute path with GetFullPathNameW, leaving off \\?\ so that widePath normalises joined names as it did for relative ones. I also open a handle without FILE_SHARE_DELETE so the captured path keeps naming the same directory. GetFileInformationByHandle must confirm it is a directory, otherwise I return ERROR_DIRECTORY. The comment on Directory::path must now say the path can be absolute below a destination on Windows.

Extraction also needs a relative version of standingAt. I'll add standingIn: fstatat with AT_SYMLINK_NOFOLLOW on POSIX, and joinPath followed by standingAt on Windows. A file with more than one link still does not count as a plain File. The disk interface needs volumeSpace, standingIn, openSubdirectory, examineIn and createBeneath so the test disk can fake a small volume, links, and the archive at a name. Tests should check that the working directory never changes, that a missing destination or a non-directory one fails, and that the faked links and archive occupant are handled.